A video filter graph is built for one picture size and pixel format, taken from its input stream. Some inputs change size or pixel format partway through, and those pictures do not fit the graph's source. The graph should take such pictures and bring them to the size and format its source expects, so the conversion goes on with consistent output. It should also stop accepting work once every output it feeds has all the frames it needs. Tests should be able to build and drive a graph directly.

The graph class now keeps only the run, the filter graph, a source and a sink, the source time base and one reused staging frame. It does not record what the source was configured with. So when a decoder hands over a picture whose width, height or format differs from the stream's first pictures, nothing notices, and that picture goes straight into a buffer source that was set up for other parameters. I want the graph to keep the source's width, height, format and sample aspect, and to compare each pushed picture against them.

A frame that does not match has to be rescaled before it enters the graph. I could rebuild the whole filter graph whenever the input changes, but that would reset the user's filter chain and any state it holds, and it would break timestamps in the middle of a stream. A better fit is a swscale context owned by the graph that converts stray pictures into a frame of their own. The context is created lazily and reused while the mismatched size and format stay the same, so I remember the width, height and format it was made for. A deleter struct releases it through the unique_ptr. When the conversion cannot be done, the fit function returns null, and the caller has to deal with that, probably by dropping the picture. I will also split construction into steps: build the source, build the sink, optionally insert a scaler, and parse the user's chain. Alongside that I need a stop check that looks at the task's stop flag and at every video output's frame limit or recording time. I will keep the last pts and a closed flag too, so that closing twice does nothing. The graph also needs to keep the feeding input stream.

Tests should build the graph on opened files and push pictures of a known luma layout. They should then push a picture of a different size or format in mid-stream and check that the pulled frames keep the output size, with the light quadrant still in the top left.